In the plan window, every edit redraws the chart from scratch. Adding an item or dosing one the chart doesn't draw clears and rebuilds every line and axis. The chart relayouts and repaints even when nothing visible changed, and the window feels sluggish. Redraws should touch only what actually differs, keeping the legend's order.

Today redraw_chart in the plan window calls charts::start on the chart, which sets up fresh axes, then builds a new QLineSeries for each drawn total, naming it and filling its points from plan_levels::course. So every redraw discards all series and rebuilds them, even when the lines are identical. I want the plan window to describe its lines as data, each with a key, a name and points, and hand them to a shared routine declared in the charts header. That routine reuses series up to the first line whose key differs, setting new points or a new name only where they changed. From that line on it removes and re-adds the series, so the legend order matches the list. It leaves the axes and unchanged lines alone.

Diffing by position up to the first differing key keeps the legend simple. A full key-matching reorder would keep more series but fight the legend's insertion order. The header gains QPointF and QVector. The table and band widgets need similar "write only what differs" guards. Tests should compare the chart's lines, in legend order with their points, against a fresh draw after a restart. Cases to cover are removing a middle line, removing and restoring the first line, and dosing an undrawn item.